In SoilTables::SetCoefficientComments, the local pointer that picks the sand or clay template table is called "model". That reads like a data model or soil model rather than the table whose comments get copied. Rename it so the code is clearer, without changing behaviour.

SetCoefficientComments walks the rows of D() and takes each layer table from layerData. It matches the layer's Caption() against the sand and clay tables to choose a template pointer, or nullptr when neither matches. When the layer's Comments() differ from the template's, it copies them over with SetComments and calls RaiseDataChanged. The logic is fine. The problem is the name "model": in soil and coefficient code it suggests a constitutive model or the grid's data model, when it only ever points at the table the comments come from.

I'll call it "source", which states its role in the copy. I'll realign the chained ternary so it still reads as a table. Nothing else changes: the caption matching, the nullptr guard, the inequality check and the change notification all stay as they are. The local is used only inside this loop, so no other code needs to change. Existing tests for comment propagation should pass unchanged, since behaviour is identical.